Script words that work on images and on the interpreter's two cursor images don't resolve when the system is set up. They should be available the way the effect and sound words already are. Then scripts that draw images or change cursors work.

In TKelSystem::Setup, the object-kind words are registered with TObjectKindRegistry::Global(). Today only KelEffectCommands and KelSoundCommands are registered, so nothing registers the image words or the cursor-image kind. Each interpreter owns two cursor images, and the image and cursor words have to reach them. I'll add KelCursorImage::Register and KelImageCommands::Register next to the existing calls, before the presenter is created, and include their headers. That keeps every word registration in one place in Setup instead of scattering it through the script or graphic setup.

The command-args helper is also growing. It gets a ResolveFile for words that keep the name as given, and a Channel(i, effect) that returns -1 after the out-of-range message. The effect words already use Channel, and the image commands probably use these helpers too. I still need to check that registering into the global registry twice, for example when Setup runs again, is harmless. A test should set up the system and check that an image word and a cursor word are both found and dispatched.